When stored settings are applied to the main window and the "always on top" preference differs from its current state, the window ends up hidden. Applying settings should keep the window visible, or invisible, exactly as it was before.

Right now `MainWindow::applySettings` calls `setWindowFlag(Qt::WindowStaysOnTopHint, settings.alwaysOnTop)` every time. Changing a window flag re-creates the native window, and that hides it. So a visible window disappears whenever the stored `alwaysOnTop` value differs from the current flag. The constructor already passes window flags that include the frameless hint, and the tests expect the stays-on-top hint in the default case. That means both the default path and the stored-settings path can toggle the flag.

I'll record `isVisible()` before changing the flag and call `setVisible` with that value afterwards. I'll also skip the flag change entirely when it already matches, so nothing is re-created when there's nothing to do. Just calling `show()` afterwards would be wrong, because a window that was hidden on purpose would then appear. In the existing tests for defaults and for stored size and placement, I'll assert `isVisible()` after settings are applied, next to the flag checks.